When cfg.ini holds a value the recorder cannot use, start-up reports it badly. A non-numeric TempoRec pops up a warning that only says "'dez' is not a valid integer value". A non-numeric DiasRec surfaces later, through the general error display, with the same bare message. Neither says which file, section or key is wrong, or what the recorder does instead. Each unusable value should be replaced by its default. The problems should be reported once, in one warning naming the file and each section, key, bad value and default used. Start-up should go on normally.

Today LoadSettings reads cfg.ini and hands the raw strings to ApplySettings. Bad values therefore fail wherever they are first converted. TempoRec fails in the settings step, and the test expects a Warning with the conversion text. DiasRec fails later in the retention pass, and the test expects the generic Error. MB Livres is not checked at start-up at all, so "duzentos" reaches the buffer handler and stops the capture there. The user gets messages that depend on which code trips first. None of them names the file or the key.

I want the check done once, right after the file is read and before anything is applied. It would live in a SettingsCheck module and compare each field against DefaultSettings, which I move out of the anonymous namespace and declare in the header so the check can reach it. LoadSettings collects the problems, applies the repaired settings, and only then writes one text to the event log and throws one zt::Exception. Throwing after the apply keeps the existing caller path: the settings step already shows a thrown exception as a warning and carries on. It also keeps the recorder running on the defaults. Fixing each consumer's message separately would still scatter the reports and leave bad values in use. The header comment needs updating to say `settings` now holds the values in use rather than the file's values.

The start-up test should pin down several things. There is exactly one dialog, and it is a Warning for both keys. Its text contains "[Geral] TempoRec = \"dez\": usado \"10\"", and the same form for DiasRec with "30". It also contains the cfg.ini path. Creation still completes: the format label is set, BGravar is shown, TimerInicio is active. The buffer-handler test can no longer get "duzentos" through the file, because the check replaces it. So it should put the value straight into Settings().MBLivres before recording, which keeps that handler's error path covered.